Test builds carry a pseudo-language (qps-ploc) so that translators and testers can check layout and truncation. Today there is no way to switch a program into it: the `LangID` setting only ever resolves to one of the supported languages. Setting `LangID` to the pseudo-language's identifier should show it in builds that carry that table. In every other build it should behave as English.

At the moment SelectedLanguage passes the `LangID` dword and GetUserDefaultUILanguage straight to Select. That normalises whatever it gets to one of the 28 supported languages, so a pseudo-locale value never gets through. I don't want to teach Select or IsSupported about qps-ploc. Those would then treat it as a real language even in release builds that have no such table, and loads would come back empty. So I'm adding a small check before Select: if the setting equals 0x0501 and the own module actually holds a string table under that identifier, return it. Otherwise fall through to Select, which probably maps the unknown value to English, as the header comment claims. I still need to confirm that.

The table check needs a new texts::HasTable. It enumerates the RT_STRING blocks and their languages and looks for an exact match. I'll declare the constant in the header beside the other language IDs. Tests should pin down that every program carries a table for each translation under its stored identifier, and the pseudo-language only when TAVRIN_PSEUDO_LOCALE is set. They should also check that dialog and menu texts fit in the pseudo-language too.